The About window's description lines are clipped at their right edge. The dialog has a fixed size and each label has a fixed width, and the default system font is wider than the small font the layout was designed around. Each line should show in full at the designed sizes, with the title still prominent.

Right now TAboutProgram sets up its UI and fixes the window at 377 by 328. It never sets a font, so every label inherits the application default. The description labels are placed at fixed positions 13 pixels apart and are 345 pixels wide. The layout was designed for "MS Sans Serif" 8 point, which is 11 pixels high. A larger or wider default font overflows that width, and the text gets clipped. Widening the labels or loosening the fixed size would break the designed geometry, which the existing test pins. So I match the font to the design instead.

I set the dialog font by pixel size, 11, rather than by point size. That way the height does not scale with DPI. For the family I ask for Liberation Sans, which is metric-compatible and keeps lines within their width, and I fall back to DejaVu Sans. StaticText is the title. It inherits the dialog font once I set it, so I give it an explicit 14-point copy to keep it prominent. The test should check that each line's horizontal advance in the label's font metrics is at most 345, and print the measured value on failure.